The printer word-wrapping code has its own private helper for dropping trailing blanks from a piece of text. Other parts of the app need the same trimming, so it should be shared, not copied. Wrapping must behave exactly as before: a line fits when its width, ignoring trailing blanks, is within the page width.

Right now printerwrap has an anonymous-namespace helper, withoutTrailingBlanks, that chops ' ' characters off the end of a QStringView. It is used in two places. One is fits, which measures a piece through widthOf after trimming and compares that width to pageWidth with <=. The other is cutPosition, which checks whether there is real text before the last blank inside the fitting prefix. I want a single shared trimming function in a small header, app/trimspaces.h, offering withoutTrailingSpaces. Then printerwrap and the other callers use one definition, and no two copies can drift apart. The local helper goes away, and both call sites switch to the shared name.

The shared version must keep the same semantics. It should strip only the plain space character and not tabs or other whitespace, and it should return a view without copying. Otherwise wrap positions would shift. A test should pin down a few cases: a piece made only of spaces trims to empty, an empty view stays empty, and interior spaces are kept. It should also check that a line whose only overflow is trailing blanks still fits. Finally, cutPosition should still fall back to the fitting length when the text before the blank is all blanks.